After every TLS 1.3 handshake the server still sends session tickets. Nothing in the product ever resumes a TLS session, so each connection carries records and work that nothing uses. Servers should stop issuing tickets, with connections otherwise behaving exactly as before.

The TLSContext constructor already pins TLS 1.3 cipher suites and loads the identity's certificate and key, but it leaves session tickets at OpenSSL's default. A server therefore sends NewSessionTicket records after the handshake. Resumption buys us nothing here: every connection proves both keys again in the TWCP handshake. The channel is also moving to a stream where OpenSSL reads and writes the socket itself, so those unsolicited post-handshake records are pure overhead.

I'll call SSL_CTX_set_num_tickets(native, 0) next to the cipher suite setup. Setting SSL_OP_NO_TICKET looks like the obvious alternative, but in TLS 1.3 OpenSSL then issues stateful tickets instead of none. I'll add a comment explaining why no session is resumed. A test should complete a handshake and check that the client receives no resumable session, for example that no ticket callback fires.